When the loader groups a mesh's triangles by texture, it first copies every triangle index into a per-image vector and then copies each vector again into the final group list. On large meshes this builds and throws away a second full set of indices, with many small heap growths on the way. That costs memory and load time for no gain. The result has to stay the same: each group holds its triangles in ascending order, a repeated or imageless name gets an empty group, and each triangle lands in at most one group.

Today sortByTextures walks triangleSurfaces once and pushes each triangle index into a std::vector held in an unordered_map keyed by image. It looks the map up once per run of equal images, because triangles of one image mostly come in runs and a map's values stay put as it grows. For group 0 and for each texture name that resolves to an image not yet grouped, listOf then allocates an IntArrayList of the vector's size (UnsetValues, since it is written whole) and copies the vector in. So every index is stored twice. The vectors also grow by doubling, which means repeated reallocation for big images.

The group lists themselves are fine. What is wasted is the intermediate storage. I only need each image's count before making its group, and then a place to write each index. I plan two passes over the image array, sharing a small runEnd helper that returns where the run starting at t ends. The first pass adds each run's length to countOf[image], which is one map access per run as before. groupOf(image) allocates an IntArrayList sized by that count, or 0 when the image has no triangles, and records its data pointer in placeOf under the image. After all groups are made, a second run-wise pass looks up placeOf for each run's image and writes the run's indices through the stored pointer, advancing it. Because the triangles are visited in ascending order, each group comes out ascending, the same as listOf gave.

I considered sorting an index array by image instead. That would cost O(n log n) and would need its own buffer, so it gains nothing over counting. Keeping a vector per image and moving it into the list is not possible, because IntArrayList owns raw storage. Two linear passes with maps keyed per distinct image are the cheapest option.

Edge cases. An image that no group takes, because no name resolves to it, has no entry in placeOf, so its runs are skipped and nothing is written. A repeated name still gets a fresh IntArrayList(0) and never calls groupOf, so no image gets two groups and no triangle is written twice. If a group's allocation fails and data is null, I must not record a place. The write pass then skips that image rather than writing through null. A zero count may also leave data null, which is harmless for the same reason. An empty triangle list makes both loops do nothing. The unused listOf helper goes away.

A test should load a mesh whose surfaces interleave images, for example a non-run pattern such as t % 3 - 1, with a repeated name and a name that matches no image. It should check that each trianglesByTexture slot holds exactly the ascending indices of its image, that repeated and unmatched names get empty groups, that group 0 holds the -1 triangles, and that the group sizes add up to the triangles actually grouped.